Copying a result today sets only the terminal's clipboard. On X terminals, pasting with the middle button or xterm's Shift-Insert reads the primary selection instead, so users who paste that way get stale text. A copy should also set the primary selection, working across terminals that handle OSC 52 differently.

Right now clipboard_sequence emits a single OSC 52 request with the c selection, ESC ] 52 ; c ; BASE64 ESC \, and the header comment says that is all it does. The primary selection, the p letter, is never touched, so middle-click and Shift-Insert paste whatever was selected before. The obvious fix would be one request naming both, cp. I won't do that: some terminals read only the first letter, and some drop a request with several letters. So I emit two requests back to back, c first and then p, each carrying the same base64 payload. Terminals without a primary selection will just set the clipboard twice, which does no harm. Terminals that don't know OSC 52 skip both like any OSC string.

The header comment needs rewriting to say all this. It must still make clear that the read-back query form is never produced. The test should pin the exact bytes of both requests for a short input and for a longer one whose encoding ends in padding, "0.03333333333333333". It should also check that "?" never turns up as ";?".